Restore believes whatever the run record says. A record that is cut short, edited by hand or damaged on disk can make it touch paths outside the plug-in folders, follow a link out of the removal folder, or give up on a torn last line. In the other direction, a bundle that was moved can be lost when a same-named item is reinstalled, after a clash at clean-up time or after a restore was killed mid-copy. Restore should change nothing outside the recorded plug-in folders, never lose a removed item, and tell the user plainly what stays in the removal folder and why.

Today the tests assume a lot about how restore treats the record and the disk. For a VST2 file killed before its move, the killed-run test writes a copy cut short under the item's own destination name. That is how a copy in place would leave it, and it differs from the partial-copy and deleting remnants that bundles leave. In the second-restore test, the empty folder is made inside the removal folder after clean-up, and the expected plug-in tree then gains that folder. Neither case asks whether restore keeps to the plug-in folders, or whether it harms a removed item when something has changed under it.

The root problem is that restore takes the `moving` lines as facts. Source and destination come straight from JSON. Nothing visibly confines them to the recorded plug-in folders or to the removal folder, and nothing checks the figures against what is on disk. That allows several failures. An absolute source or a `..` path puts a file somewhere else. A symbolic link inside the removal folder leads outside it. A destination whose figures no longer match gets moved back as if it were the item. A reinstalled item of the same name can be overwritten, or its removed twin discarded. I want restore to check each line before it acts, leave anything doubtful where it is, and report it. Unreadable lines and files the record does not account for should be reported as well. The summary should list `unaccounted` and `unreadableLines` to receive them.

I prefer reporting over refusing the whole run. One bad line should not strand the other items. A refusal only fits when the configured folders do not match the recorded ones, and then the user is told which folder to set. That is also why the fault loop now passes its folders into `RestoreOptions`. Single-file formats should follow the same move protocol as bundles, so a file cut short sits at `PartialCopyPath` or `DeletingPath` and not under the real name. The killed-run test then writes a file remnant whenever `ListsFiles` is true, instead of having a special case for VST2.

Edge cases the tests should pin down. Two same-named bundles clash at clean-up, then the moved one is reinstalled: the removed copy must survive whether the two are equal in size or either one is larger. A restore killed mid-copy across volumes, followed by a smaller new build installed in place: the new build stays, the removed copy stays, the result is `Exists`, and the partial copy restore made itself is tidied away. A torn last line followed by a killed restore: the next restore finishes cleanly, and a third one can read the record the second one appended to and finds nothing left to do.

For damaged records, one table-driven test runs through several damages. They are an outside source, a source that climbs out, a destination that climbs out, an absolute destination, a wrong extension, a line cut short, repeated lines, a missing `moving` line, changed byte figures and swapped destinations. For each one the test checks five things: the outside folder is byte-for-byte unchanged, nothing new appears at the sandbox root, every moved item is whole in exactly one place, the report names each item that stays, and the report has an item error exactly when something stays. Repeated lines must be harmless and report no error. A separate test plants a directory link inside the removal folder plus a forged item pointing through it. The link must not be followed.

The crash-injection tests need a second volume to force a real copy, and they skip without one. They step the fault counter until a partial copy exists, with a bound so the test cannot loop forever. The second-restore test now puts the empty folder in the original bundle and expects an exact round trip.